Fetching a URL in the main file downloads the page into the working file and then maps that same file from disk again to split it into CRLF lines. The extra read is wasted work. It also makes the fetch fail with a connection error if the file cannot be mapped, even though the whole body just arrived. The page should be built from the bytes as they are received, with the same status messages as now.

Today FetchUrl calls DownloadToFile to write the body into ProgramFile(kWorkingFile). On success it opens a MappedFile on that path and, if body.Ok(), runs AppendCrLfLines over body.Bytes(). A mapping failure falls through to kConnectionError, which is misleading when the download itself succeeded. The sink in DownloadToFile already sees every piece. I can have it append each piece to a caller-supplied string after the file write succeeds. That is cheaper and less fragile than reopening the file.

I'll add an optional trailing pointer parameter to DownloadToFile, defaulting to nullptr so other callers are unaffected. DownloadToFile clears the string at the start, appends in the sink only when sputn wrote the full piece, and clears it again unless the body was both received and written. That way the copy never holds a partial body once DownloadToFile returns. FetchUrl then passes a local string and calls AppendCrLfLines on it. The MappedFile include goes away, and with it the mapping-failure path. The aborted and createError branches stay as they are. A test should pin that the copy matches the file on success and is empty after a failed or cut download.